When a constraint's index has a server-generated name and also carries a comment, the extracted definitions drop the comment. Recreating the schema then loses that comment. The index should keep its name, and its comment should be reproduced, for example for a primary key whose index the server named and someone later commented.

ReadConstraint checks ServerIndexName for the index. If the name was chosen by the server, no USING INDEX clause is written, because the server will name the index again on recreate. The comment is emitted only when the index is not a server-named one, since a comment on the old name would point at an index that no longer exists. The result is that a commented, server-named index loses its comment. I think the cleaner fix is to keep the name whenever a comment is present. The comment refers to that name, and isql -x still reads it as server-generated. So I will treat a non-null column 4 as a reason to write USING INDEX when the index name differs from the constraint name, and then emit the comment unconditionally whenever it exists.

The descending branch for index == name stays as it is. Uncommented server-named indexes are still left for the server to rename. The test should add a primary key on r, comment its server-generated index through an execute block, and run with "-c *". It should check that every index in rdb$indices for T and R, including that one, comes back with its description.